The landscape texture tests check broad cases, such as whole-cell fills and corners where neighbours meet, but nothing pins down exactly where a single differing Morrowind texture tile lands in the converted TES4 land. A swapped row and column, a mirrored quadrant or an off-by-one in the 17 × 17 point grid could go unnoticed. I want a test that places one odd tile off-centre and fixes its quadrant, layer, point indices and opacities, so later changes to texture conversion cannot silently move or reshape it.

The existing cases mostly use uniform or symmetric layouts. In those, transposing tx and ty, numbering quadrants the wrong way round, or shifting points by one would probably still give the same answer. To catch that, I use a single tile of texture 7 in a field of 5, at an asymmetric position: tx 6, ty 1, in the vtex array indexed as ty * 16 + tx. That puts it in the south-east texture quadrant (tx 4..7, ty 0..3) at local column 2, row 1. Its points then span columns 8..11 and rows 4..7 of that quadrant's 17 × 17 grid, with point = row * 17 + column. Because row and column differ, a transposition would give different indices.

The test loads one cell at (0, 0), maps 5 and 7 to distinct form IDs, and calls writeLandWith for the south-west TES4 cell, which must return 0 and produce exactly one land. From its layers I collect those with texture 7's form ID. There should be exactly one, in quadrant 1 and on layer 1, on top of the base texture. Its points should be the full list. The inner 2 × 2 points (rows 5–6, columns 9–10) are at 1.0. The side points shared with neighbouring tiles are at 0.5. The four corner points are absent, because the three neighbours around each corner are all texture 5.

I compare the whole vector of (index, opacity) pairs in ascending index order. That pins the set, the values and the ordering all at once. Exact float comparison is fine for 0.5 and 1.0. The test only exercises existing behaviour, so nothing else needs to change for it.